When a page shows its own menu bar, the application's bar is released and cannot be brought back afterwards. The menus a page builds also skip the kit's shared handling of item identifiers and shortcuts, so their shortcuts behave differently from the application's own items. A page's bar should temporarily take the place of the application's bar. When the page is done, the original bar should return with its shortcuts intact. Page items and popups should follow the same shortcut rules as kit items.

The menu kit header currently exposes the installed bar and its holder window, plus lookups for an item's identifier and accelerator. The page menu presenter works around this with its own MenuBuilder. That builder makes widgets by hand, records shortcuts in a private vector, and binds them itself. For a popup, it digs into a box to find the accel label. Installing a page's bar through the normal path hands back the replaced bar, and nothing keeps it. I want the kit to own all of this. It will keep the application's bar aside in a new optional member while a page's bar is on show. Restoring puts that bar back, shortcuts included, and does nothing when no page bar is showing.

The kit will also offer a way to wrap a fresh plain, check or icon widget as a kit item that carries its id and shortcut. It will also offer a popup maker that tidies separators and only displays shortcuts, since a popup has no window to bind them to. The presenter then collapses into building item lists from the tree, using the kit's submenu maker for submenus. Shortcut display has to look through icon boxes, and it must cope with an empty box. Tests should build a page tree and check three things: that showing a page bar binds its shortcuts, that restoring brings back the original bar widget, and that a second restore does nothing.